The remarks memo on the order window squeezes everything onto one line: Enter and pasted line breaks turn into blanks. Customers want to write remarks over several lines, and the lab should get those breaks as CR LF. The memo must still stay within its 380-character limit.

Today TMemo turns every line end into a blank. Enter inserts " ", and insertLimited and enforce run text through withoutLineEnds. The limit is counted in plain characters, and the order inputs read toPlainText. I want the memo to keep real line breaks. Inside the widget each break should be one LF, and the text handed to the order should have each break as CR LF. The limit has to count a break as two characters, because that is the length the lab receives. So the memo needs a Text() accessor that gives back CR LF, and TakeRunInputs should read it instead of toPlainText.

I normalise every kind of line end to one LF. That covers CR LF, a lone CR, and the paragraph and line separators that selectedText returns. The length check then counts each LF twice. When truncating, I cut on the same weighting, so a break either fits whole or is dropped, never half. Key refusal, paste and enforce all use that measure. Tests should pin typed Enter and pasted mixed endings, including a trailing CR. They should also pin 378 letters plus a break, 379 letters where the break is refused but a letter still fits, a paste cut to whole breaks, and setPlainText trimmed to the limit.